Undo after Solve should give back the board exactly as the player had it just before Solve, and Redo should solve it again. Today this is checked only for boards filled in keyboard mode, whether or not they were then restarted. It is not checked for a player who types a digit and a note in keyboard mode, switches back to mouse mode, and then restarts. That path crosses a mode switch and a Restart, and both now record steps in the history. So it needs its own guarantee on all four puzzle kinds.

The undo-of-solve suite keeps its own helpers. SquaresOf renders each square's digit plus its candidates as the current mode holds them: the typed text in keyboard mode, the small marks in mouse mode. BoardOf picks the right puzzle state for the kind and reads KeyboardMode from the kind's play state. A fixture subclass adds Keys, which runs the menu bar's enabling pass and then presses a key combination, much as the idle loop would before a real key press. The cases table covers two things: a digit and note typed in keyboard mode, and the same followed by Restart in keyboard mode.

The history rules are shifting. Restart now makes the restarted board a step after the history it keeps. A mode switch records the board before the switch and the switched board. The dialogs' Update also gives a new board its starting selection through InitClick. With more steps in play, I want a case where Undo after Solve has to land on a restarted board that was reached by switching back to mouse mode. The key sequence is Ctrl+K, 4, Tab, 7, then Ctrl+K again and Restart. Comparing boards in the mode in force matters here. After the second switch BoardOf reads the small marks, not the typed text, and the other mode's copy is rebuilt at a switch. So the check sees what a mouse-mode player sees.

The helpers are not specific to this suite, so I am moving SquaresOf, BoardOf and Keys into the shared KindPage fixture header. Copying them into each file that wants them would leave several versions to keep in step. That leaves UndoOfSolve as just an alias of shelltest::KindPage, with BoardOf brought in by a using declaration. The header needs the input-seam, menu and startup includes that this file no longer needs.

The test should pin two things for each kind. First, Undo after Solve reproduces the pre-Solve board string, which in mouse mode after Restart probably means no digits and no marks. Second, Redo returns the solved board. It also has to show that the mode switch and the Restart steps do not end up where the Solve step should be.